Settings files that have been edited on two systems can mix line endings: mostly LF with a stray CRLF line, mostly CRLF with an LF line, a value followed by extra carriage returns, or no line end after the last line. When the application writes one setting to such a file, it should change only the line it writes. Every other line should keep its own ending. Writing the same setting several times must leave other values reading exactly as before, so a hand-edited file does not drift or quietly change its values.

The existing test for writes checks a file that uses CRLF throughout and keeps other sections and comments intact. It says nothing about files whose lines end differently. My guess is that the writer picks one line ending for the whole file, or trims and re-adds carriage returns on each line, and then rewrites every line that way. In a mixed file that changes lines nobody asked to touch. Where a value ends in stray carriage returns, repeated writes could also change what that value reads as.

The rule I want is that each line carries its own terminator. A write replaces only the text of the line being written and keeps that line's end. For example, COMDEV=RTU followed by CRLF becomes COMDEV=TCP followed by CRLF. An appended line takes the ending of the file's first line. If the last line has no ending, it gets the first line's ending before the new line is added after it. I am not normalising to the majority ending or to the platform default. Either choice would still rewrite the odd lines, and a write must change only the line it writes. The hard case is a line like PAR=EVEN followed by CR CR CR LF. The terminator should be only the final CRLF, or LF alone, so the extra carriage returns stay part of the value. Then the value keeps reading the same, and the bytes are written back unchanged.

The test should cover four files: LF with one CRLF line, CRLF with one LF line, the stray carriage returns, and a file with no final ending. For each one it should read PAR first, then write COMDEV three times to prove repeated writes settle. It should then compare the exact file bytes and check that PAR still reads as it did.